The German refusal text shown when an installed project's version fails the update check is built privately inside the part-applying code. Other places that evaluate the same version check cannot produce the same wording, so messages may drift apart. The refusal wording should come from one shared place and read identically wherever the check is reported.

Right now ApplyPart calls EvaluateVChk on part.VChk. On any result other than kVChkPassed it asks the file-local VersionMessage for text and logs it with kResult. VersionMessage takes the whole TUpdatePart, but it only reads SectionName and VChk.Earliest. It has one message each for kVChkUnknown, kVChkTooNew and kVChkTooOld, and returns an empty string for anything else. That empty case lets ApplyPart skip logging and still return false.

I want the text reachable from other code, so I'm moving it next to EvaluateVChk as VersionRefusal(sectionName, vchk, result). Passing the name and the check rather than the part keeps callers from needing a TUpdatePart. The wording, including the "\r\n" breaks and the empty-string default, has to carry over exactly, and the shared header must declare the new function. A test should pin the three messages for a sample section and Earliest value, and the empty result for a code none of them covers. It should also confirm ApplyPart still returns false without logging when the message is empty.